When the disc is ejected or unmounted while an install from it is copying files, the whole install fails with "I was unable to copy the file … from the DVD to the hard drive". The user has to start over, even though nothing is wrong with the files. Half-copied archives are also left behind in the shared temporary folder. Instead, the installer should notice that the disc itself went away, ask for that disc again, and carry on from where it was. Files it already installed should not be redone. An archive that is really missing from a disc still in the drive must still fail as it does today.

Today each `dvd_unpack_task` copies its archive from `dvd_path + install_name + "/"` into `temp_path`, under a name that carries the process id and the file index, and then unpacks it. If `copy_file` fails, the task records `error_code` and an error text. When `install_files` retires the task, `check_error` turns that into `install_err_num`, and the run returns `install_failed` at once. The code cannot tell an archive that is missing or unreadable apart from a disc that has just left the drive. So pulling the disc mid-install is fatal, and whatever partial copy `copy_file` left in the temp folder stays there.

Right after a failed copy, I can check whether the set's folder on the disc still exists. I'll keep that folder in the task as `disc_folder`. If stat fails or the path is not a directory, the disc is gone and the file is not at fault. That is cheap and local. Re-checking the mount table or asking the drive would be heavier, and the task already knows its path. Either way, the failed copy's temp file gets deleted.

In `install_files`, a retired task that lost its disc is not treated as an error. This holds only if retiring reported nothing else; I'd want to confirm what `retire_error` returns for such a task. Its index goes into a list kept in `g_engine`, and the task is deleted. While that list is non-empty, the copy loop stops enqueueing new work, so nothing more is sent at an absent disc. Once both pools are idle, the run moves `cursor` back to the smallest lost index, clears the list, raises a "disc left" flag that the wizard can query, and returns `install_need_disk`. The wizard then asks for the disc that `cursor` belongs to, and the next call to `install_files` clears the flag.

Rewinding the cursor means walking past files that did finish in the meantime. So `want()` must also skip versions already marked `up_to_date`. I'm assuming the unpack step sets that when it places a file; that still needs a look. The lost list and flag must not leak between runs, so they are reset when the pools are first built and again in `install_files_kill`.

The copied archives should now land in `UTIL_run_folder()` instead of `temp_path`. That folder is per process and removed when the run ends, so an interrupted run leaves nothing behind. The process id in the temp name becomes redundant, and the name shrinks to the signature plus `_index`. The run-folder code probably needs to be able to remove whatever is in it. The header gains `disc_folder`, `disc_gone`, and `install_files_disc_left()`. The wizard side has to recognise which disc is in the drive and offer to finish an install that was cut short; that lives elsewhere.

A test should unmount the disc partway through a copy. It should then see `install_need_disk` with the cursor at the lowest lost index, `install_files_disc_left()` returning 1, and no temp leftovers. After remounting, it should see the install complete without failure and without re-copying files already placed. A separate case deletes one archive from a mounted disc and must still get `install_failed` with the copy message. I'd also check that several copies failing at once rewind to the smallest index, not the last one to retire.